Any army that walks into a spider web or an abatis is asked "Raze …?", even when it has no sapper or its sappers are too tired to work. Answering yes does nothing and only reports "10 of 10 hitpoits(s) left." Only armies that can actually raze should be asked. The others should be told why they cannot.

Right now razeWithArmy returns on a null army. Otherwise it opens the large yes/no dialog and then calls demolishWithArmy. That function only puts the selected demolishers to work, so an army without a fit sapper gets asked a question whose yes cannot change anything. Webs and abatises make this worse, because askBeforeEnter sends every blocked army down this path. I will check before asking. If has_demolisher finds no sapper among the selected units, I post "Only sappers can raze the <type>." If splitSelectedSkillUsers with a SkillUserFilter on eDemolisherSkill finds no unit with the skill's moves and energy that has not already used it this turn, I post "Too tired...". I considered doing these checks inside demolishWithArmy, but that would still show the pointless dialog first.

Edge cases are sappers in the army that are not selected, which should not count, and sappers whose moves are below what the skill needs. The header comment for razeWithArmy needs updating to match. The tests should pin down the following. The dialog is not shown in either refusal case. The exact message text is posted. Hit points stay at 10. A level-1 sapper is asked and leaves the web at 9. The abatis test needs to give its army a sapper so that it still gets asked.